Two re-login tests in this RPC test file each build their own client setup from scratch. Each one repeats the same event recorder, client, channel and stub, plus an inline "make an echo call" helper and a "drop every server connection and wait" helper. The copies have already drifted: one sets request text and the other does not. Any future test of drop and re-login behaviour would have to copy it all again. I want one shared fixture for "a client whose connection the server drops on demand", with both tests rewritten to use it and their checks unchanged.

Today `ClosedConnectionIsReportedAndReloginRunsOnlyWhenMarked` and `LogoutMarkedDuringAReloginStands` each declare a `ClosedRecorder`, an `RpcClient` built with it, a re-login callback, an `RpcChannel` and an `EchoService_Stub`. Each then defines a `call` lambda and a `drop` lambda. `call` sets a 3000 ms timeout, sends an echo and expects no failure. `drop` calls `server_->CloseAllConnections()`, then waits until the recorder has counted the expected number of closes and the client's `ConnectionCount()` reaches zero. The two copies are nearly identical. The only difference is that the second test never sets the request text. That is just the kind of quiet drift duplication invites.

I'll pull this into a small class, `DroppedClient`. Its constructor takes the server pointer, the address and the re-login callback. It has `Call(RpcController*)` and `Drop(size_t expected_closed)` methods, and a public `events` recorder so the first test can still check `closed[0]` against `address_`. A class suits this better than a helper that returns a struct of lambdas. The client, channel and stub are stateful objects that point at each other, and as members their lifetimes are tied together. They can't be copied or moved out from under the channel's pointer to the client.

Member order needs care. `client_` is constructed with `&events`, so `events` has to be declared before `client_`. I declare it first, before the private section, so it is initialised first and destroyed last. The channel follows the client and the stub follows the channel, which keeps the dependency order of the current locals. The re-login callback captures test-local state by reference: `relogins`, `addr_mu`, `relogin_address` and `release`. In both tests those locals are declared before the `DroppedClient`, so they outlive it. That matters, because a re-login could probably still be in flight while the client shuts down.

`Drop` uses `ASSERT_TRUE` inside a void member function. A failed assertion then returns only from `Drop`, not from the test. That matches the current lambdas, so it changes nothing. I'll keep the wait conditions exactly as they are. `Call` will always set the text to "t". For the logout test this adds request text it did not send before, which shouldn't affect anything since the server only echoes it back.

Nothing outside this file should need to change. The class uses only `RpcClient`, `RpcChannel`, the stub, `SetReloginCallback`, `ConnectionCount`, `CloseAllConnections` and the file's `WaitFor` helper. I'll check that `WaitFor` is visible where the class is defined, before the first test. The `server_` and `address_` fixture members are passed in because the class can't reach them directly.

Both tests should assert exactly what they assert now. In the first: the first close reports `address_`; an unmarked reconnect triggers no re-login; after `SetStreamLoginState(1, 0)` a drop and reconnect give one re-login at the right address; a restored connection still counts as logged in, so a further drop gives a second re-login; after `SetStreamLoginState(0, 0)` no more re-logins happen. In the second: a logout marked while a re-login is blocked stands, so after release and another drop the count stays at one. The close counts passed to `Drop` keep climbing in each test, 1 through 4 and 1 through 2, as the recorder accumulates.